When a small TIFF-based raw file (under 10 KB) has its directories fully walked, the size estimate is thrown away and replaced by a large fallback size. The recovered file then carries whatever data follows it. Small, fully parsed files should instead end at the sector holding their farthest byte.

Right now GetTiffSize takes m_ullSizeSoFar, adds 160 for Fuji files, and replaces any result below 10240 or above kMaxOffset with kFallbackSize. It then rounds up to the device sector size, falling back to 512 when the device reports none. A file whose walked directories reach only a few KB therefore gets the fallback size, and it can also enter the later small-file branch that looks for a sector with a zero tail. For a file this small, the directory walk already tells me where it ends, so the fallback only pulls in unrelated data.

I'll compute ss first. When size is greater than 64, below 10240 and the file is not Fuji, I'll return size rounded up to a sector and skip the fallback and the zero-tail scan. The 64 floor keeps a nearly empty or failed parse on the old fallback path. Fuji files are excluded because their size includes the fixed 160 padding. A test should pin down that a size of a few KB returns exactly one rounded sector count, and that sizes at or below 64 still get the fallback.